When a user's event handler calls SelectCell or SetSelectedRow while the grid is still inside an event or operation, the selection changes in the middle of that work. The operation that is running can then see its rows, columns or editor change under it. Selection changes a handler asks for should wait until the grid's current operations finish. They should then apply to the same cell or row, wherever it has moved by then, or be dropped if that row or column is gone.

Today SelectCell and SetSelectedRow act at once. A handler that calls them re-enters the grid mid-event, and whatever is running can be left with stale indices. Other entry points (StartEdit, StartInputEdit, SetRowHeight, InsertRow, DeleteRow, ClearRows) now go through Deferred, which queues the change while a handler runs and replays it when the outermost TOperation ends. I follow the same pattern here. I capture the position with ColRef and RowRef rather than as raw ints, so the replay resolves the cell's current position through Now(). If Gone() reports that the column or row was removed, the call is skipped. SelectCell also opens a TOperation, because it probably fires selection handlers of its own.

SetSelectedRow keeps its existing range check, which runs on the replayed index. An index that named no row keeps its number, as RowRef documents. A test should call SelectCell from an event handler, then insert or delete rows before it, and check that the selection lands on the moved row or doesn't happen at all.